Converting a double to currency units (four decimals, half-even) rounds the wrong value. It uses an 18-digit decimal text of the double, so a double that is exactly ...345.59375 first becomes ...345.594 and then ...345.5940 instead of ...345.5938. NaN and infinity also aren't rejected with a proper conversion error. Currency amounts must round from the double's exact value.

Right now `fromDouble` prints the magnitude with "%.17e" into a 40-byte buffer. That gives 18 significant digits, matching what an extended-precision conversion would produce. `currencyUnits` then calls `roundDecimals(4, true)` on that text. This rounds twice: the snprintf rounding can push a value that is not on a half onto one, or shift it, before the half-even step ever sees it. For 123456789012345.59375, which is exactly representable, 18 digits give .594, so the result is ...5940 and not ...5938. A non-finite value prints as "nan" or "inf". Parsing for 'e' and calling `stoi` on that text is meaningless, so it probably throws something other than ConvertError or produces garbage.

I won't switch the format to all digits for everyone, because the other callers depend on the 18-digit behaviour. Instead I'll give `fromDouble` a significant-digits parameter that defaults to 18 and use a string buffer sized from it. `currencyUnits` will ask for 767 digits, the most a double can have, so the exact binary value gets rounded. Non-finite input will throw ConvertError using `specialText`. Huge values such as 1e300 should still fail through the existing `toFixed` check. The tests should cover the positive and negative ...59375 cases, NaN through `currToStr`, and 1e300.